The IIS/IUS query entry points (TVgetIIS, TVgetIISInts, TVgetIISSETs, TVgetIUS) only reject a null model handle. If a caller passes a pointer that was never a model, or one whose model has already been freed, the call goes ahead and dereferences it. The same gap exists across other C entry points that take a model or environment handle. These calls should reject any handle that is not a currently live model and return the usual invalid-argument code, 2010 here. Then misuse of the C API gives an error code instead of undefined behaviour.

Each of the four exported query functions in this file starts with `if (!model) return 2010;`. After that it calls into `tarvo::guarded`, which reads `model->status`, `model->iis` or `model->ius`, or hands the model to `get_iis`. A null check only catches one kind of bad handle. A dangling or foreign pointer passes it and gets dereferenced. `guarded` probably turns C++ exceptions into codes, but it cannot do anything about a bad memory access. So the check has to happen before the body runs, and it has to ask whether the handle is a model the library currently owns.

I'm adding a shared `live_handles.hpp` under base with a `tarvo::base::live` predicate that works on both model and env handles. I'm using it everywhere instead of adding ad hoc checks per file. The other entry points need the same treatment. These include TVfindIIS, TVfindIUS, TVwriteIIS/IUS, the MIP solve and k-best calls, solution readers and writers, ranging, histogram, and the RG and sample creators that take an env. Some of those currently have no check at all, such as TVgetObjectiveRanges and TVcreateRG, and they need one added. `live(nullptr)` must return false, so that the null case keeps its current code. Each function keeps its existing return value. In this file that is 2010; elsewhere it is also 2010, `err::kNullArgument` or nullptr. The registry behind `live` also needs model creation and freeing to register and unregister handles. I still need to check that those paths do this, including env teardown that frees its models.

Tests should cover several cases for each of the four functions. Passing null should still return 2010. A freed model should return 2010 without crashing, and so should an arbitrary non-model pointer. A live model should still behave as before: 2009 when no IIS or IUS is available, and the lists filled in when one is.